The board simulator can only tell time in whole milliseconds through the clock seam. Because of that it releases answers on millisecond boundaries, which adds avoidable delay to archive reads against veltsim. The clock seam needs to offer finer, non-wrapping time. Real clocks, manual clocks and test clocks should all answer it.

Today the Clock interface exposes only TickCount, a 32-bit millisecond counter that wraps, plus Sleep and Now. Anything timing bytes on a serial wire at 115200 baud is stuck with millisecond steps. The simulator's pacer even has to guess that the true time lies somewhere inside the current millisecond. I want a second reading on the seam, microseconds as a 64-bit count that never wraps, with an inline helper next to TickCount. That way callers don't have to reach through ActiveClock themselves. Making TickCount finer instead would break every caller that relies on its unsigned 32-bit wraparound arithmetic.

It is pure virtual, so every Clock subclass must implement it. The system clock can read steady_clock in microseconds. ManualClock moves in whole milliseconds, so it returns its tick times 1000. Test fakes such as a VirtualClock or FixedDateClock probably need the same treatment. Tests should pin down that ManualClock's micro reading equals its tick times 1000 after a sleep. They should also check that the system clock's microseconds, divided down, fall between two TickCount reads.